The GUI shell tests need to prove that the page runs inside a sandboxed web process, meaning a web process with its own mount and PID namespaces. To find those web processes, the tests must walk the process tree below the test process and match processes by name. That needs the same /proc parsing this file already does by hand, and that parsing should live in one shared place rather than be copied.

Today `children_of_this_process` walks /proc itself. For each numeric entry it reads the stat line, skips past the last closing parenthesis because the command name may contain spaces, and scans out the state and ppid. It then compares the ppid as a string against our own pid. The sandbox test I am adding needs the same data plus the process name, so that it can walk every descendant and pick out the WebKit web processes. Writing the parser a second time would spread the rfind(')') trick and its skip-on-failure handling across two tests.

I'll move that parsing into a shared `process_table()` in a new process_table.h. It returns entries with pid, parent, state and name. Here the function becomes a filter on parent == getpid() with zombies excluded. The filter also compares the pid numerically now, which drops the string round-trip. The old code silently skipped entries that vanished or could not be parsed, and the shared table should probably keep doing that. The `<fstream>` include then goes from this file. The new sandbox test pins down that at least one "WebKitWebProces" descendant exists. It also checks that its mnt and pid namespace links differ from ours and that the mnt link is readable.